A question's answer-card state is kept as a bare int, where 0 means not done, 1 right and 2 wrong. The card view, the card list filters and the loader from the bank all compare against these magic numbers. The state should be a named, type-checked value so these places cannot drift apart.

Today Question::iStatus is an int, and only a comment explains what its values mean. DAO::getCategoryTip turns the bank's userStatus into one of these numbers. Note that the mapping is crossed: "1" becomes 2 (wrong) and "2" becomes 1 (right), which is easy to misread. QuestionCardCell::setQuestionDto switches on 2 and 1 with a default branch, and QuestionCardViewController::viewDidLoad sorts questions into m_cdList and m_wdList by comparing to 2 and 0. A scoped enum with NotDone, Right and Wrong makes each of these sites say what it means. Because the switch now covers all three enumerators, it no longer needs a default, so the compiler can warn if a state is added later. I keep NotDone as the member default, matching the old 0. The same clean-up probably applies to the mode int in DAO::getNumber, which would become a named practice mode.

Tests that expect 2, 1 and 0 must compare against the enumerators instead. They should pin down the crossed userStatus mapping: 200 is Wrong, 203 is Right and 205 is NotDone.